Several routines each carry their own private copy of "delete a per-series work file by its whole name". They build the name by appending an extension to the stem and open and close the file on a hard-coded unit. The copies differ in small ways, such as the unit used and whether the result is reported. One shared way to build and delete these files is wanted, so that the rules about names and deletion live in one place.

In DEL, a local delete_file builds a name as stem plus ".ORP" or ".QUE". It checks plain_file_name and io_exists, then opens the file on the fixed BASELINE_UNIT 93 and closes it with deletion. It returns false when there is no file, so the .QUE file is deleted only if the .ORP file existed. Other places have near-identical copies. One uses kWorkFileUnit, also 93, in its work-file cleanup. The baseline code has a delete_whole_name that opens on a free unit. A step routine has delete_series_file. I will use the shared delete_whole_name and series_file_name and drop the local helper and the unit constant.

The catch is that DEL relies on a boolean result. The baseline copy returns void, so the shared delete_whole_name must report whether it actually deleted something. Otherwise the "QUE only after ORP" order in DEL changes. series_file_name has to produce exactly stem plus "." plus the extension, since callers now pass the extension without the dot. A test should pin three things: the .QUE file stays when no .ORP file exists, both files go when the .ORP file exists, and names longer than 12 characters are still deleted whole.